Opening a key reads the entire settings file into memory before it looks for the key's section, and closing a key builds a full new copy of the file even when only one item changes. For large settings files this means memory use and copying that grow with the whole file, not with the section being touched. The key's items should be collected while the file is read, and reading should stop once the section ends. A merge should reuse the unchanged stretches of the old content rather than copy them. The bytes written must stay exactly as they are today.

Today ScanKey takes the whole file's content as a string_view. It splits out the text before the 0x1A end-of-text marker and walks it with a LineSplitter. It finds the first header whose key matches, then collects ItemViews until the next header. OpenKey first calls ReadAll into a std::string under the reader lock and parses afterwards. MergeKey returns a std::string. Its LineSink appends every line, passed-through or generated, plus CR LF into that buffer. So every open costs a full read into memory, and every close copies every byte of the file, though most lines come through unchanged.

For the read side I want the section-scanning logic to work on any source of lines, not only an in-memory buffer. I'll make it a header template, ScanKeyLines. It takes any object with `bool Next(std::string_view&)` and calls an onItem(name, value) callback instead of filling a vector. The views it passes are valid only during the callback, because a streaming reader reuses its buffer. OpenKey therefore copies each item into a KeyItem with CString inside the callback, and it does this while still holding the lock. The loop stops reading at the next header, so for a file larger than the read chunk a late-file key costs a read up to its section, and an early key costs less. The scan logic stays as it is. Invalid lines are skipped, and a line that parses as an item counts as an item even if it also parses as a header. ScanKey stays as a thin wrapper, so its tests stay valid. The header now needs format/Grammar.h for Visible, ParseKey and ParseItem. I have to check that Visible is reachable as format::Visible. I also have to confirm that the streaming reader itself stops at 0x1A, the way SplitEndOfText does for the in-memory path.

For the write side, rather than building a rope or writing lines straight to the fd during the merge, I'll have MergeKey return a MergedText. It is a list of pieces that are either spans of the old input or ranges of a generated-text arena. InputLine records a line followed by CR LF. If the input line already ends in CR LF right after the view, the piece can extend the previous input span, so runs of unchanged CRLF lines merge into one span. Input covers the raw tail after 0x1A. Generated lines go through Text() and TextDone(from), and adjacent generated pieces merge too. I store offsets and not pointers into the arena, because the arena string reallocates as it grows. Spans() resolves to platform::ByteSpan for a vectored write, so the header needs platform/Posix.h. Flatten() exists for tests and simple callers. The input must outlive the result, which CloseKey holds under its lock.

Edge cases: lines with a bare LF, or a final line with no terminator, must break the span and add a generated CR LF. The separator blank line is generated text and no longer a passed-through empty input line. The data after 0x1A is kept byte for byte.

The test helper calls Flatten() so that all the existing merge cases still check exact output. A new test builds a large CRLF file and changes one item. It checks that there are at most three spans, that Flatten equals the file with just that item's text replaced, and that Size() equals the flattened length.